The round card's chosen outcomes are read straight from cell colours in many places: pick, toggle, clear, price, save, print and odds. Each caller re-derives the same facts. Every reader, tests included, should get the prediction from one place that turns the card into a prediction value. That way the colour rule lives in one spot.

Right now isOutcomeChosen is public in the card header, and callers use it cell by cell. pickMatch, cardKeyPressed, chosenCounts and cardPrediction all call it, and so does this test file. cardState builds its x/. string from it, and the draw-key test checks row 5's draw cell with it. Prediction data also comes in several shapes: ChosenCounts for pricing, CardPrediction, which mixes chosen flags with memos, and MultiCard or ChosenOutcomes for printing and odds. That is why printMultiSheet and openSingleExpansion copy arrays across.

I'll make cardPrediction return a Prediction of per-match choices and move the memos, marks and team names into a separate cardNotes. isOutcomeChosen then becomes private to the card source. Since isOutcomeChosen is gone from the header, the tests can no longer call it. cardState and the draw-key assertion have to index cardPrediction(card) by row minus cardFirstMatchRow, cardState as std::size_t. The tests should still pin the same things. One is the full x/. string alongside the price label. The other is that a toggle flips only the targeted match's draw cell, checked through the prediction.